When the app is quitting, a start-up or engine restart that is already under way can still bring Syncthing back, or restart the polling loops. Quitting should be final: once a quit has begun, nothing should start the engine or the loops again.

Today stopLoops bumps m_pollGeneration and stops maintenance. That ends the loops that are running, but it leaves no mark that we are quitting. startPolling can be called again later, for example at the end of a bootstrap that was suspended in a co_await, and it would simply start a new generation. The watchdog is worse. A runWatchdog cycle that started before the quit computes its backoff and then calls m_engineState->start(), which relaunches the very engine the quit is stopping. onEngineUp would then install hooks again.

I want a sticky flag, m_quitting, set by a single beginQuit that also calls stopLoops. Generation counters alone can't do this: they cancel loops that already exist, not ones started later. So startPolling returns early when the flag is set. runWatchdog checks it just before setWatchdog and the restart, which is after its earlier early returns. onEngineUp checks it first. The header also needs isQuitting so callers elsewhere can ask. The LAN server path probably needs the same guard and still needs a look. A test should call beginQuit while a watchdog cycle or a bootstrap is suspended, let it resume, and check that the engine is not started and no poll step runs.